The thumbnail pane shows only one page of a category's photos, as many as the ThumbnailPictureMaxLimit profile setting allows. There is no way to reach the other pages without selecting a photo elsewhere. Users need previous/next page controls and Page Up/Page Down keys so they can browse every thumbnail.

Today RefreshThumbnails reads ThumbnailPictureMaxLimit, with a default of 30 and at least 1. It uses ThumbnailPageOf to find the page that holds m_activePhoto and draws only those tiles. When a category holds more photos than one page, the pane offers no way to move between pages. I want the pane to emit a request for the page before (-1) or after (+1). frmMain then works out the target page's first photo from the same page size and selects it through SelectThumbnail. Going through the normal selection path means the active photo, the redraw and the detail view all update exactly as a tile click would. The pane itself stays free of album knowledge. I also move the page-size read into one helper so both places agree.

At the edges, a step that falls before 0 or at or past the count is ignored. An empty category does nothing. The wiring here connects the pane's new signal to frmMain. The pane needs the strip, which is hidden when everything fits on one page, and its tile geometry has to shift below that strip. RefreshThumbnails must report the page bounds. Tests should cover the label text, disabled buttons at the ends, the keys, and that the strip is hidden when there is a single page.